The window and input code still reaches into the frame loop's header for state it writes or reads itself: the frame time, the suspended flag, the menu-strip flag and the movie-covers-window hook. This keeps the desktop layer tied to the shell. Each piece of state should be declared by the module that owns it, so the window and input code can stand alone and the frame loop depends on them, not the other way round.

Today the frame loop header declares g_frameTime, g_suspended, g_menuStripShown and g_movieCoversWindow, and the frame loop's source file defines them. But the window procedure is what sets g_suspended and reads g_menuStripShown and g_movieCoversWindow. The idle cursor hide in the input code compares against g_frameTime. So the window and input sources include the frame header just to reach these, and that makes a cycle between the window/input code and the shell. I will move each declaration and definition to its owner. g_frameTime goes to desktop/input.h and input.cpp. The other three go to desktop/window.h and window.cpp, with the current initial values kept: g_suspended starts at 0 and g_menuStripShown at 1. The frame header then includes desktop/window.h and leaves a short pointer comment where g_frameTime and where g_suspended and g_menuStripShown were. Keeping them in the frame header would leave the reverse include in place, so I won't do that.

Each variable must end up defined exactly once, or the link fails with a missing or duplicate symbol. The frame header pulls in desktop/window.h but not desktop/input.h. Any file that read g_frameTime only through the frame header probably needs its own include of input.h, and that still needs a look. The build and link are the main check. Beyond that, focus loss should still pause frames, and the cursor should still hide after idle time.